The test support for the audio pipe tries to raise the writer thread to round-robin real-time scheduling so it keeps a microphone's pace on a loaded machine. It should stop doing that and write samples under ordinary scheduling, with no pthread or sched dependency in the test support.

Today TestAudioPipe::paceLikeHardware sets the calling thread to SCHED_RR at the minimum real-time priority through pthread_setschedparam, and it ignores the result. Its header comment says it falls back to the old scheduling where real-time is not allowed. Two callers use it: Microphone::run calls it before it starts its write loop, and the SpeechCaptureEndToEnd test calls it just before it takes its start times and writes the stream in 2048-sample chunks. The function's own comment says its purpose is to stop a held-back writer from leaving the audio server without input long enough that an utterance ends in its middle. The function is non-portable, and whether it takes effect depends on the machine's permissions, so the tests behave differently from one environment to the next.

Rather than make it conditional or check its return value, I'm removing the function entirely. That means removing its declaration and comment from the header, both call sites, and the now-unused pthread.h and sched.h includes. The write path stays as it is. Writing is still paced by the callers' steady_clock timing. The end-to-end segmentation test should still pass under ordinary scheduling. If it turns out to be flaky under load, the fix belongs in that test's pacing or tolerances, and I'll need to look there.